Collapsing white-space runs that hold two or more line feeds into a single line feed is slow on common input. Any text with at least two line feeds anywhere is rebuilt character by character into a new string, even when no run actually needs collapsing. Most texts have line feeds only in separate places, so they pay for a full copy and decode that changes nothing. The output should stay exactly as it is now. Texts that need no change should be left alone cheaply, and only texts that need collapsing should be rewritten.

Today `single_line_feeds` returns early only when the whole text has fewer than two '\n'. Otherwise it builds `out` from the start. It walks every white-space run with `unicode::next_char`, counts the feeds in each run, and writes a single '\n' for runs with two or more. It copies everything else as it is, then always assigns `out` back to `text`. The global count is a weak filter. A paragraph with many lines, each ending in one feed, passes it and is fully re-encoded for nothing.

I want a cheaper test for whether any run needs collapsing. Every such run contains a feed that is followed, within the same white-space run, by another feed. So I hop from feed to feed with `find('\n')`, and at each one I scan only the white-space run after it, looking for another '\n'. I pull the forward white-space scan out into a helper so the search and the rebuild share it. If no feed qualifies, I return without touching the text. If one does, the run that holds it may start earlier, for example with spaces before the feed. So I step backwards over white space with `unicode::prev_char`, copy the untouched prefix in one go, and run the existing rebuild loop only from there. I still need to check that `prev_char` exists and handles multi-byte characters the same way `next_char` does. I keep the rebuild loop's logic the same and only restructure it around the shared helper. That way its output is the same as before for the part it processes.

Edge cases: a feed at the very end of the text, where the run after it is empty. A run that starts with spaces or multi-byte white space before the first feed. Two feeds separated by other white space. A text whose qualifying run sits far into the text, so the prefix copy matters. Tests should pin down that results are byte-for-byte what the old code produced for all of these. They should also cover text with many lone feeds, which must come back unchanged.